Opening the definition database (ZURazo.db in the executable's folder, without a key, through the configured SQLCipher library, with a transaction begun) is spelled out separately in the page-request lookup and again in the Basic-auth code. If one copy changes, the other can quietly drift away from it. I want a single shared way to open that database that both places use. The code should also follow the project's reorganised header layout and its naming style for internal helpers. Lookups, menu rows, role checks and path handling must behave exactly as they do now.

In this file, `open_definitions` creates a `TSQLite3Connection` and sets `SQLiteDefaultLibrary` to `SQLiteCipher`. It points `DatabaseName` at `Folder + "ZURazo.db"`, opens the connection, begins a transaction, and then attaches a fresh `TSQLQuery` to it. The auth code has its own anonymous-namespace `OpenDefinitions` that repeats the same five steps and returns the connection. The two copies agree today, but only by coincidence. The rule that the definition database is always opened without a key, even under SQLCipher, is stated in a comment in one place and enforced by hand in both.

I plan to move the opening into one shared function, `OpenDefinitionDatabase`, declared in `db/definition_db.h`. It returns the connection with its transaction already begun. Both callers then take its result: this file assigns it to `state.Conn`, and the auth code uses it in `BasicAuthorization` and `GetPassword`. I also considered a different shape: this file could keep its state-filling function and the auth code could call into it. I rejected that because the auth code has no `TPageRequestState`, and pulling the request-state type into authentication would couple two unrelated things. A plain function that returns the connection fits both callers. The query creation stays local here because only the page lookup needs `state.Query`.

Several other things move at the same time. The headers now live at `db/sqlite_db.h` and `globals/globals.h` rather than `platform/` and `shell/`. `Trim` probably needs `text/strings.h` included explicitly now. The file-local helpers get PascalCase names to match the rest of the project: `OpenSwallowing`, `RoleMayRun`, `DataDatabasePath`, `DefinitionOrTemplate` and `MenuRows`. Every call site inside `GetZURazo` and the helpers has to follow the renames. The public `GetZURazo` signature and its handling of "SQL", "HTML" and "MENU" stay as they are. The `ReleaseOnExit` guard still runs around the work.

Some edge cases must keep their current behaviour:
- An empty "実行権限" still lets anyone run the definition.
- An empty role still matches nothing when rights are set.
- A leading "./" still expands to `Folder`.
- A query that throws, or returns no rows, still yields an empty list.
- Parameters stay bound, never spliced into the statement text, so a quote in the name remains an ordinary character.

The one thing I have to watch is that the shared opener really does set the library to `SQLiteCipher`, supply no key, and begin a transaction. If it skipped any of those, the commit paths in the auth code and the lookups here would change behaviour.

The tests should move alongside the code. The auth tests currently hard-code a SQLite engine path, make temp dirs with `mkdtemp`, and open ZURazo.db by hand in several places. Shared support helpers should take over those jobs: resetting the process values against a temp folder, and connecting with a given library. That removes another copy of the opening sequence.

What the tests should pin down:
- A user row written under the phrase is accepted by `BasicAuthorization`, and an empty host phrase admits nobody. This proves the shared opener reaches the same file without a key.
- For `GetZURazo`, SQL lookups return the three entries: the resolved database path, the encryption flag, and the script.
- HTML returns the content, and MENU fills `MenuNameList`.
- Role filtering and the "./" expansion still work.